The X11 editor view sends the whole frame to the server on every frame, through a plain image request, even when only a small control has changed. Expose events make the client repaint everything as well. On a local display this wastes bandwidth and CPU, and it scales badly with large or high-DPI windows. I want each frame to send only the regions that were actually redrawn, and to use shared memory when the server offers it. Remote displays must keep working. An environment variable, PLIMVEX_X11_NO_SHM, should force the plain path so both paths can be tested.

Right now `X11View::Present` builds an `XImage` over the caller's pixel buffer and sends one `XPutImage` covering min(width, mWidth) by min(height, mHeight). For a direct 24/32-bit visual it points straight at the buffer. For other visuals it repacks every pixel of the frame into a local vector first. The Expose handler calls `mClient.ViewExposed()` when `count == 0`, and the context then presents the whole frame again. The cost is a full-window transfer on every frame and every expose, whatever was drawn.

I'll add a second `Present` overload that takes rectangles, and the existing one will forward a single full-frame rect. The context already knows its drawn regions, so `ViewFrame` can pass them scaled to device pixels and `ViewExposed` can pass none. Expose rectangles go into a damage list. The repaint request is deferred to the end of `Pump`, so a whole series of exposes causes a single `ViewExposed`. The rectangles are then merged into the next present. The damage list drops rectangles already contained in an existing one. Past `kMaxDamageRects` it collapses into the bounding box, so that the number of requests stays bounded.

For the local case I'll use MIT-SHM: one window-sized `XShmCreateImage`, `shmget`/`shmat`, and `XShmAttach` followed by `XSync`. The catch is that a remote server refuses the attach asynchronously, and the error handler currently swallows errors on our displays. So it needs to record the failing request code per display, and I'll check and clear it after the sync. On failure, or if the image is not 32 bpp, I release everything and turn shared memory off for the view's lifetime. I mark the segment `IPC_RMID` straight away, so it cannot outlive the process. I chose this over a shared pixmap plus XCopyArea because `XShmPutImage` with its completion event is simpler, and it keeps the put path parallel to the plain one.

The shared image is something the server reads asynchronously, so I can't overwrite it while a put is still pending. Only the last put of a batch requests a completion event, because the server processes requests in order. Until that event arrives, new damage accumulates and the present is counted as deferred. When the completion arrives with damage pending, I set the repaint flag, and `Pump` asks the client for a fresh frame. A lost completion must not freeze the window, so after `kMaxBusyPresents` deferred presents I treat the image as read. `ReleaseShm` detaches, syncs when the window still exists, and resets the busy state. The destructor calls it before freeing the GC.

The plain path now loops over the clamped rectangles. For direct visuals it offsets into the caller's buffer. For unusual visuals it repacks only the rectangle into a member vector, which is reused across frames, and puts it from origin zero. Rectangles are clamped to the smaller of the frame size and the window size. I'll also disable graphics exposures on the GC. The header needs `ViewPixelRect`, a stats struct (presents, rects, pixels, shared puts, deferred), and accessors `UsesSharedMemory` and `PresentStats` for tests.

A test should run both paths, with `PLIMVEX_X11_NO_SHM` unset and then set. It should check that shared memory is unused before the first present and then matches the mode. Then it should present a full frame of one colour, followed by two rects of another colour: a 20×5 block and a one-pixel column. The pixel stat should increase by exactly 20·5+100, and a screen capture should show only those pixels changed.